The score server's submission limits are fixed at 6 a minute and 200 a day for each token and address, and an operator cannot change them. The operator needs to set both limits when starting the server, for example to fit a busier deployment, while keeping today's values as the defaults.

Today BoardStore declares attemptsPerMinute and attemptsPerDay as static constexpr, so every store enforces 6 and 200 and nothing at startup can move them. I want the values to stay available as the defaults, so I rename the constants to defaultPerMinute and defaultPerDay. Next to error I add per-instance members initialised from those defaults. Keeping the old names on the members means the code inside the store that reads attemptsPerMinute and attemptsPerDay probably compiles unchanged, though I still need to check that nothing reads them as static, for example as BoardStore::attemptsPerDay. A constructor parameter would also work, but main already builds the store and then calls open, so setting two public fields before open is the simplest fit.

Main gains --per-minute and --per-day options, range-checked so neither can be zero, and assigns them before open. The same change also adds --behind-proxy, which counts loopback requests against X-Real-IP so that limits apply to real clients. A test should pin that a store set to a lower per-minute limit refuses the next submission, and that the defaults still hold when nothing is set.